In the compilation window, double-clicking a "FunVal" problem (a value-function issue on an indicator, such as "FunVal I1C1R1") only opens the requirements tree with the indicator selected. The user still has to open the value-function editor by hand to fix the problem. The double-click should also open the value-function editor on that indicator, so it leads straight to the window that fixes the issue. Navigating to a later problem should close that editor first, with its usual confirmation.

Today a double-click on a "FunVal" row in the compilation window opens frmRequerimientos and selects the indicator key, for example I1C1R1. It goes no further. Some other problem kinds send the user to the window where the fix is made, but for value functions that window is the value-function editor, not the tree. The handler probably needs to open frmFuncionValor for the selected indicator after loading the requirements window, so the editor gets the indicator's name. In the test fixture I1C1R1 is named "Plazo". Selecting in the tree first and opening from there keeps the tree and the editor in agreement, and it probably reuses the path the tree itself uses to launch the editor rather than a separate one.

An edge case is what happens next. frmFuncionValor asks a question when it closes, so the next navigation from the compilation window has to close it first. That goes through the message service, and the test must queue a "Sí" answer, or the pending question would block. When the later "PesNul" and "NoCons" rows only close windows, no editor should be left open.

The test should check three things after double-clicking "FunVal I1C1R1". The requirements window is still loaded with I1C1R1 selected. A frmFuncionValor is loaded and its Indicador is "Plazo". In the loop that follows, frmFuncionValor is gone along with frmRequerimientos, and the stage and status text are unchanged.